The crawler can only be run interactively: it reads start URLs from standard input until "exit", end of input or a signal. A scheduled job has no way to give it start URLs, let it run until there is nothing left to crawl, and then exit. Nothing reports how a crawl is progressing. A failed connection to the index at startup should be found before any page is fetched.

At present the Crawl constructor resumes the saved queue and then starts the download stage. Only after that, inside the second try, does it open the registry connection and start the parse stage. If the index cannot be reached, the download stage is already running and may fetch pages before the failure is seen, and stop() then has to undo it. I am moving registry.emplace() into the first try, right after resume(). A failure there only saves the leftovers and rethrows, and nothing has been fetched. For batch mode, Crawl needs to wait until the queue is idle and to end that wait on a signal. I am keeping that logic in UrlQueue, which now counts in-flight items and notifies waiters, and Crawl only forwards to it through waitUntilIdle() and interrupt(). interrupt() closes the queue. It does not call stop(), because stop() joins stages and writes the queue, and that should probably not run from a signal-handling path.

The progress report reads urls and the parse stage's tally, so it has to start after parse exists and be torn down in stop() before download and parse. A test should check that waitUntilIdle returns true once the seeded URLs are all handled. It should also check that it returns false after interrupt(), and that a registry failure leaves nothing fetched.